Saving writes each changed parameter set into the block with the same ordinal in the file on disk. If another program edited the file's sets after it was read, an ordinal can now name a different set, and saving silently overwrites that set's text. Save should refuse such a file and point the user to Save as. Save as should still produce a correct file.

Today save_work and save_work_as both reread the current file and replace each changed set's block by its index in state.saved_sets. Nothing checks that the file still holds those sets. If another program removes the first set, ordinal 1 names the set that used to come third, and its text is lost. I will compare the top-level block names in the fresh bytes against state.saved_sets, by count and by name in order, skipping names that contain ':'. If they differ, save fails with "save: <path> has other sets than when it was read; use Save as". The file stays as it is and the sets stay unsaved.

I don't want Save as to fail as well, because it is the way out. So when the check fails there, it drops the file's bytes and lets the writer write every open set. The header comments for save_work and save_work_as need to say this. read_bytes should return an optional rather than throw, so both callers can decide what a missing file means. The test removes a set on disk and checks the exact message, the untouched file, that changes are still pending, and that Save as writes all the sets while leaving the original alone.